After the database server restarts, the services form still believes it is connected. Clicking connect then fails with a communication link error, and only restarting the application brings it back. The connection should notice that it has been dropped and reconnect, so users can carry on without restarting.

Right now IsOpen only checks whether connection_ is non-null. Once the server restarts, the handle is still allocated, so Open returns early and does nothing. Every Query then fails with the driver's link-failure message. The driver only finds out the link is gone when a statement fails, so "open" has to mean usable, not merely allocated. I'll keep a lost_ flag on TDatabase. Query sets it when a diagnostic record reports SQLSTATE class 08. IsOpen also asks SQL_ATTR_CONNECTION_DEAD, and a driver that can't answer counts as alive. Open calls Close before reconnecting, so the stale handles get released, and Close resets lost_.

Query can no longer go through IsOpen. It has to try any allocated handle, otherwise a dead link would show up as "Connection is closed." and we would never see the driver's message. The header comments need to say all this. The form should retry once after a failure, and only when IsOpen has turned false. A test should fake a class-08 failure, check that IsOpen becomes false, and check that Open gives a fresh connection.